The FTPS client and the SFTP client each keep their own private copy of the helper that joins a remote folder and an entry name with a single "/". There are three copies in three files, all with the same body. Any future fix to how remote paths are built, for example around trailing separators, would have to be made in every copy and could drift between them. The clients should build remote paths through one shared routine in the transport layer. Remote path behaviour should stay exactly as it is today.

Today the FTPS file has a file-local `RemoteJoin`. Its two SFTP siblings each have a `JoinRemote`. All three do the same thing. If the folder is non-empty and already ends in "/", the name is appended as is. Otherwise a "/" is inserted between folder and name. They are called on every path built from a listing entry: the recursive download in `DownloadFilesImpl`, the per-file download targets, the upload `toRemote` lambda in `UploadFiles`, and the recursive and flat branches of `RemoveFilesImpl`. On the SFTP side they appear in `ListRecursive`, `CollectFiles`, `RemoveFiles`, `RemoveDirectory` and `DownloadFilesIn`. The problem is not wrong output. The same rule lives in three places, so a change to it in one client can silently leave the others behaving differently.

I plan to move the rule into a transport-level header, `transport/CvRemotePath.h`, exposing `CvJoinRemotePath` with the same two-string signature. Each client then includes it and drops its local copy. I am choosing a shared free function over a static member of one client class because FTPS and SFTP are separate classes with no common base in these files. A transport header is where both already reach for shared pieces; the SFTP side already includes `transport/CvDiskFileSystemAdapter.h` and `transport/CvSocket.h`. Keeping the existing semantics exactly, rather than normalising while I'm here, keeps this a pure refactor. Any normalisation change can then be judged on its own.

Edge cases matter because callers lean on them. `CvJoinRemotePath(path, "")` is used to get a folder with exactly one trailing "/", for example for `e.Path` in `ListRecursive` and before `ListDirectory`. So it must return the folder unchanged when it already ends in "/", and append "/" otherwise. An empty folder must still yield "/" + name, which matches today's behaviour where the empty check fails and the else branch runs. The function must not touch "." or ".." or strip anything. Those filters (`IsDotEntry`, `IsSafeEntryName`) stay in the callers and run before or alongside the join, as they do now.

Besides the three files, the new header, and probably a small source file, has to exist and be added to the build for both clients. Since the old helpers sat in anonymous namespaces or at file scope, no other file should depend on them. Still, I want a quick search for any other `JoinRemote` or `RemoteJoin` left in the tree, so no fourth copy survives. `JoinLocal` is a separate helper for local paths, with its own separator handling, and it stays where it is.

A test for the shared routine should pin these cases:
- "/a" with "b" gives "/a/b".
- "/a/" with "b" gives "/a/b", with no doubled slash.
- "/a" with "" gives "/a/".
- "/a/" with "" gives "/a/".
- "" with "b" gives "/b".
- "/" with "b" gives "/b".

The existing recursive download, upload and removal tests for both clients should pass unchanged, since the paths they produce must be byte-for-byte the same.